Passing the same header to STINDX as both the header to write and the header describing the array does not work as expected. The store cuts a copy of the array header to the points written and scales QQIDUR by the new length over the old one, so the written duration shrinks. Callers such as the mean writer in COMBIRAX have to build a separate header for the output points and patch QQIDUR back by hand. The store should accept one header in both roles: cut it in place to the points written, keep its duration, and leave it unchanged if the store is refused.

Today STINDX starts from an empty local header and fills it with UPDHDR(AHDR, h, …). UPDHDR moves QQIOFF by I1 - 1 samples, moves QQICEN back by I1 - 1 samples and sets QQILEN to N. It then sets QQIDUR to HDRA(QQIDUR) × N / HDRA(QQILEN), rounded to a float and then to the nearest integer. Because h is always a separate header, the division uses the array header's full length, so the duration is scaled down even when the caller means "cut this header in place". Averager::write_mean works around this. It calls UPDHDR itself into a `points` header, copies QQIDUR back from the mean header, and calls STINDX on a subspan with the range 1..n. That is a second copy of the cutting rule, kept in one caller.

I want the in-place meaning decided inside UPDHDR, since that is where the cutting rule lives. When HDRA and HDRB are the same object, QQILEN already holds the new length when the duration is computed, so the scale is n/n and QQIDUR keeps its value. Whether the earlier write to QQILEN shows through HDRA depends on how the working header relates to HDRB. So I compare addresses and use n as the divisor in that case rather than rely on the order of writes. Patching QQIDUR back after the call, as the averager does, would be simpler. But that puts the rule in every caller instead of stating it once. The result is still rounded to a 32-bit float, so very large durations may move slightly. I will note that in the comment rather than claim an exact copy.

In STINDX I initialise h as a copy of AHDR. When HDR and AHDR are the same object, I run UPDHDR on h onto itself, which gives the in-place cut. Otherwise UPDHDR(AHDR, h) runs as before. Working on the copy means that if UPDHDR or a later check refuses the store, HDR is probably still untouched. I still need to check that HDR is only assigned from h after a successful write. An empty range (i2 < i1) must still be refused with STINDX's own messages. The averager can then drop its `points` header and call STINDX with mean_ in both roles. It scales the mean elements only when i2 >= i1.

Tests should cover four cases. With one header in both roles, QQILEN becomes N, QQIOFF and QQICEN follow I1, and QQIDUR is unchanged. With separate headers, QQIDUR is still scaled as before. A refused store, such as an empty range or an illegal type, leaves the shared header as it was. The averager's written file carries the merged QQIDUR and the output-point offsets.